When a row of a live dataset is edited, the whole row is rebuilt from QVariant values: every column, including ones the user never touched, is decoded from the stored row and encoded again before it is written back. That costs time on wide rows and long edit sessions, and it puts untouched columns through a type conversion they do not need. I want posting an edit to change only the columns the user actually set. Every other column should stay exactly as it was stored, byte for byte. Building a row from a plain list of values must keep working as it does now.

Today `PackedRow::fromValues` is the only way to build a packed row from values. It walks a `QVector<QVariant>` and picks a kind from `typeId()`: Int for LongLong, Int and Bool, Real for Double, Blob for QByteArray, and Text for anything else through `toString().toUtf8()`. It writes the bytes into a payload and records each column's kind and end offset in a header made of a count and `kEntry`-sized entries. For an edit, every stored column has to be turned back into a QVariant first, which is where both the cost and the needless conversion come from.

I'll keep the encoding as it is but pull the per-value switch out into a small private helper that appends one value and returns its kind. Next to it goes a builder that takes a base row, the values and a vector of changed flags. Changed columns go through the helper. An unchanged column that the base has is copied straight across: its kind byte comes from the base header, its bytes come from the base between the previous column's end offset and its own. For the first column, the start is the end of the base header, `4 + baseCount * kEntry`. Offsets in the new header are recomputed from the new header size, because the stored offsets count from the start of the whole buffer. `fromValues` then becomes this builder with an empty base and every flag true, so it has one code path and gives the same output. I prefer this to keeping a full QVariant buffer for the edit, because that would still force a decode of every column.

Edge cases matter here. `changed.value(i)` gives false past the end of the flags. A column beyond the base's count that is not marked changed becomes Null. If the values are shorter than the base, the extra base columns are dropped. With an empty base, `baseCount` is 0, so the base data is never read.

On the Dataset side, the edit buffer should hold only the changed columns together with the row as it was when editing began. Reading a field while editing has to prefer a changed value and otherwise fall back to the stored one. Posting should use the new builder. I still need to check the insert path, where the base is probably a row of nulls. A test should pin down several things. A row built from a base with a mix of changed flags must equal `fromValues` of the merged values. Untouched Text and Blob bytes must be identical to the base. Rows longer and shorter than the base must be handled, an empty base must work, and offsets must stay correct after a changed column grows or shrinks.